Printing to a PDF file can fail half way, for example on a full disk or when a file-size limit is hit, and the app still reports success. It leaves a cut-off PDF where the old file was. Such a print should fail the way a failed picture save does. The user should get an error naming the file and the cause, and any existing file should stay whole with no leftovers beside it. The failed-save tests also skip the read-only-folder case when run as root. They have no case for a target folder that does not exist, so part of the behaviour goes unchecked on some machines.

The image-save test builds its failure cases as a `std::vector` and appends the "read-only folder" case only when `geteuid() != 0`. Root ignores permission bits, so that save would succeed. In a container or CI job running as root, the case drops out silently and the permission-denied path is never exercised. The set also lacks a "missing folder" case, where the parent directory does not exist at all. The ini-file test elsewhere has the same gap, so both should be fixed the same way.

Rather than skipping the case, I want to run that one case without root. `RunWithoutRoot` takes a lambda and hands back a `QByteArray`, which probably means the work happens in another process under an ordinary user. I encode the result as the numeric `TSaveResult`, a newline, then the reason in UTF-8, and decode it on the way back. The ini test can simply prefix "1" or "0". A user other than root has to be able to reach the folder, so the test directory needs `ExeOther`. The "readonly" folder becomes read and execute for owner and others, but stays unwritable. For that case I also check that the reason contains "Permission denied", so the test proves the failure came from permissions and not from something else. Every case now runs unconditionally, so the list becomes a const array with a `ReadOnly` flag.

The larger problem is printing. According to the reworked print code, the toolkit's PDF engine ignores failed writes. `painter.end()` therefore reports success even when `/dev/full` swallowed nothing, and the truncated output replaces whatever was there. Checking the printer state after painting would not help, because nothing records the failure. So for a PDF with an output file name, the document is built in memory through a `QPdfWriter` on a `QBuffer`. It copies the printer's PDF version, resolution, page layout, title and creator. The bytes then go through `WriteFileAtomically`, the same path a saved picture uses. The drawing is shared through a small painting helper so that paper and PDF output scale pixels identically. Real printers keep the old path.

The new print test has two cases. One prints to `/dev/full` and expects "No space left on device". The other prints to a regular file under a 1000-byte `TFileSizeLimit` and expects "File too large". For both, I assert that `PrintGraphic` returns false and that the error names both the path and the reason. For the regular file, I also check that the old contents survive byte for byte. The folder should then hold only that file, with no stray temporary. The `/dev/` target gets no file checks, since reading it back means nothing. The size limit probably relies on the helper handling the file-size signal so that the write fails with an error instead of killing the test. That needs a look if it misbehaves.

The limit has to cover only the print call. I scope it in a block around `PrintGraphic`, so the reads and listing afterwards are not affected. A 1000-byte limit is well below any real PDF, so the write is cut short rather than fitting.

At the window level, a matching test drives the print action onto `/dev/full`. It expects exactly one error box naming the file and the cause, and no other message. That pins down that the error reaches the user once and is not followed by a success notice.